The default subject segmenter, which needs no downloaded model, gives poor masks on real photos. The foreground pass often marks the wrong region or the whole frame. The people pass fires on weak or tiny detections. A user's ONNX model that fails to load or run is skipped without any sign, so the user never learns that their model is not in use. I want foreground masks that follow the subject's real outline and are refused when they are not believable. People should be detected only on confident, plausibly sized hits. A user model that cannot run should be reported as an error rather than ignored. Models that declare a fixed input size should also work.

Today the foreground works on a copy about 800 px on the long side. It runs OpenCV's fine-grained static saliency, applies an Otsu threshold, then seeds GrabCut with the border as background. The only checks are a flat-saliency cutoff of 24 levels and a subject share between 0.5 % and 95 %. On cluttered photos that accepts masks that hug the frame or miss the edges. For people, HOG plus the face and upper-body cascades turn any detection into a GrabCut rectangle. A user model that fails is quietly skipped, and a model is always fed a copy with a long side of at most 1024, so a model with a fixed input shape breaks.

My plan is to search at about 320 px using a saliency measured as colour distance from the border. Several GrabCut seeds compete: two thresholds plus a central box. Each result keeps its largest regions with holes filled. I pick the one whose outline follows image edges best, then accept it only if it is coherent. That means a plausible size (the upper share drops to 0.9), clearly more salient inside than out, an outline on edges, and not touching too much of the frame. The winner is refined at about 640 px. People become a face or a full-body HOG detection with strict score and size limits, and GrabCut is confined to the grown region. A model with a declared input size gets the picture stretched to that size. A model that cannot be read or run throws coreMLModelUnavailable.

Throwing means callers must adapt. autoAI should log the failure and fall through to the next request, while portraitAI passes the error on. The header comment here needs rewriting to match. Tests should check intersection-over-union against hand-drawn masks on sample photos. They should also check that a fixed-size model runs and that a broken model yields the error kind.